When importing a board, pad records are never loaded: the record groups that get processed cover only the track directions. Pads should be imported alongside tracks so that imported boards come through complete and do not silently lose their pads.

The import keeps a fixed table, kRecordGroups, of TRecordGroup entries. Each entry pairs a keyword with a Load callback. Today the table holds five entries, and the ones I can see are track groups keyed by TrackBoardKeyword for horizontal, vertical, rising-diagonal and so on. Each one calls LoadTrackGroup with a null second argument. Nothing in the table handles pads, so any pad group in the input is never dispatched to a loader. The fix that fits this structure is one more table entry, not a special case outside the dispatch. I'll key it on "P", have it call LoadPadGroup(nullptr) to mirror the track calls, pull in the loaders/PadLoader.h header, and raise the std::array size from 5 to 6.

I'm placing the pad entry first. That matters only if the order of the table drives load order or keyword matching. Pads probably should exist before tracks are attached, but I still need to check how the table is walked. I also need to confirm two things. First, that "P" doesn't collide with or prefix-match any TrackBoardKeyword value. Second, that passing nullptr to LoadPadGroup means the same thing it does for LoadTrackGroup. A test should import a board that contains pads and check that they appear, and that the track groups still load as before.